The benchmark source does not match the project's automatic code formatter: a few statements run past the column limit, and the formatter wants to rewrite them. Running the formatter over the tree therefore produces churn in this file, and any format check would flag it. I want the file brought in line with the formatter's output so formatting runs are clean and future edits show only real changes. What each benchmark measures, and how the reverb ratio reporting behaves, should stay the same.

The file registers the Grist benchmarks through BENCHMARK_CAPTURE with names like Grist16/changing, and registers Hallow5 in one long chained call ending in ReportAggregatesOnly(false). It also has a RatioReporter whose ReportRuns checks runs in one long condition: the name starts with "Hallow5/tail:", the run type is RT_Iteration, and the iteration count is positive. The Hallow5 call and that condition both go past the formatter's column limit. The formatter also reads the slash in the capture names as a division operator and wants spaces around it. I'm taking the formatter's output as it is rather than hand-tuning the layout or disabling formatting for this region, so the file stays stable under repeated formatting.

One point needs care. BENCHMARK_CAPTURE stringizes its name argument, and stringizing turns whitespace between tokens into a single space. The Grist benchmarks will probably be reported as "Grist16 / changing" and so on instead of "Grist16/changing". That changes what --benchmark_filter patterns and any saved result comparisons have to match, so scripts or baselines that key on those names still need a look. If the spaced names turn out to matter, the alternative is to protect those lines from reformatting.

The RatioReporter logic does not change: it still matches on the "Hallow5/tail:" prefix and picks index 1 when the name contains "tail:1". Hallow5 gets its name from ArgName and Arg, not from a capture, so its reported names and the reverb ratio computation are unaffected. A check would confirm that a formatter pass leaves the file untouched, and that a run still records both entries of g_reverb_ns.